When the shop's database is kept on a server, backing it up from the Backup pop-up freezes the whole program until the dump is done. On a large database that can take a long time, and no other window answers meanwhile, so the program looks hung. The server backup should run without blocking the rest of the application. While it runs, the Backup window should show that it is working and should not accept a second attempt or be closed halfway. When the backup ends, the user should still get the same success or failure message, and the window should then close.

Today cmdBackup_Click checks ServerSettings::address(). If a server is set, it calls ServerUpkeep::backUp(server, target) inside Hourglass::around, which blocks the UI thread for the whole dump. After that it leaves the topmost band, shows the message through prompter() wrapped in ShopPlace::naming, and closes. The local-file path, BackupFile::copyDatabaseTo, works the same way but is quick enough to stay synchronous. The freeze therefore comes only from the server branch running its work inline.

I'll use the asynchronous ServerBackup object, which the tests already drive with start(address, target) and a finished(Status) signal and which probably runs pg_dump as a process rather than on the event loop. The window owns one, created in the constructor, and connects finished to a handler that reports the outcome. A worker thread around the old ServerUpkeep::backUp is another option, but ServerBackup also fits the daily-backup code that now relies on it. The success text currently sits in a local `done` string, and the async result arrives after cmdBackup_Click has returned. So it becomes doneMessage(), which reads the path back from txtDrivePath. That works because the field is made read-only during the dump. The shared ending (unset the cursor, leaveTopmostBand, prompter message, close) goes into tell(), and both branches call it.

While the dump runs, the path field becomes read-only, the Browse and Backup buttons are disabled, Label1 shows the target, and the cursor is busy. The user can still press the window's close button, and closing would destroy the ServerBackup child in the middle of the dump. A closeEvent override therefore ignores the close while m_dump->isRunning(). For this to hold, isRunning() must already be false when finished is emitted, because tell() calls close() from that slot. I need to confirm that in ServerBackup. The header needs a forward declaration, the member, the two helpers and the override, and the include moves from serverupkeep.h to serverbackup.h.

The server test should pin down that start() returns before finished fires and that the event loop keeps ticking during the dump. It should also check leftovers: an old stale .partial file is cleared, while a fresh .partial1 that another workstation may be writing is left alone. A refused target must still come back as a failed Status through the signal.